The scale reading buttons on the new-ticket form just copy whatever the main window's weight button says into the weight box. That includes an error text, which becomes weight 0, or a value still swinging. Each weighing's date and time are also restamped to "now" whenever focus leaves its box, even when nothing was changed. Reading should wait for a settled weight. It should refuse with a clear message when nothing usable comes from the indicator. Each weighing should record whether it was read or typed, stamped with when the reading arrived. Stored tickets and fixed empty weights must keep their original times.

Today `readWeight` puts `main->weightCaption()` into `Txt_1W` or `Txt_2W`, whatever the caption happens to be. It then runs `leaveFirstWeight` or `leaveSecondWeight`. Those unconditionally set the draft weight, set the date to `m_draft.TodayText`, and set the time from a local clock helper. So an error caption goes into the ticket as weight 0. A moving weight is taken at whatever instant the button is pressed. The time is when the box was left, not when the indicator sent the value. The leave steps also run on a focus change through an untouched box, so an existing ticket's first weighing gets today's stamp just because the cursor passed through it. `fillFromTicket` calls the same leave steps while loading, and only the following assignments put the stored date back.

I want reading to go through an object that waits for a stable weight or gives back a reason for refusing. The main window's live weight and `WeightTake::Rules::fromSettings()` drive it. If `start()` answers at once, I handle the result directly. Otherwise I keep the pending take in `m_take`, and the button shows the waiting text until `finished` fires. I leave the button enabled so focus doesn't jump, which means `readWeight` has to return early while `m_take` is set. `save` has to do the same so it never writes a half-read ticket. A refused take shows its refusal message and leaves the box as it was.

The stamping belongs in one place. A single helper takes the box, the weight, how it was taken, and a `QDateTime`. It converts the time to local, builds the Shamsi date and an "HH:mm:ss" time, and fills the matching draft fields. For the second weight it also narrows to int32, as before. Readings pass `reading.receivedAt`. Typed weights pass the current time. I could keep the leave steps as the stamping point and just skip them after a read, but that still restamps on every pass through a box. Instead the leave steps compare the box value with the draft and only stamp as typed when it really differs. The second weight is compared after `toInt32`, to match what the draft holds. That makes an unchanged box a no-op. `fillFromTicket` then has to set the draft weights directly instead of calling the leave steps. `save` must call both leave steps first, so a weight typed and saved without leaving its box still counts as typed and gets stamped.

The draft needs first and second taking fields, defaulting to read-stable. `resetForNewTicket` and the end of `save` reset them. When a fixed empty weight is pulled in, its `EmptyTaken` comes along with its date and time. Loading a ticket reads `FirstwTaken` and `SecendwTaken`, and saving writes them as ints. Those columns, and `EmptyTaken`, probably still need adding to the database schema and any upgrade path. The master-data empty-weight reading needs the same treatment so the fixed weights carry honest times. The header needs the new members, the `WeightTake` include, and `isWaitingForWeight` so tests can see the waiting state. `QTime` becomes `QDateTime`, and the old clock helper can go.

On edge cases, the reading callback captures `box` and `button`. Both are children of the form and the take is parented to it, so they live as long as the take. The "change existing weight?" question is asked before the take starts, so declining it never leaves a pending take.

Tests should play a standing scale and check that reading fills the box, weight, eight-character time and `ReadStable`. They should check the overwrite question still guards a second read. They should check that no connection, or unreadable data, shows its own message and keeps the box unchanged. They should pin that passing through an unchanged `Txt_1W` keeps a stored date like 1402/12/01. And they should check that a typed weight saves as `Typed`, stamped at save time.